The test popup helper is heavier than it needs to be. It runs its own timed event-loop spin to wait for file dialogs to close, and for that it depends on the application's user-interface header, when the tests probably already have a shared way to spin until a condition holds. Cancelling a file dialog also accepts a hold time that no test seems to need. The helper should be smaller and rely on the shared test loop support, while answering dialogs exactly as before.

Today `waitForDialogs` starts a `QElapsedTimer` and loops on `fileDialogOpen()`, calling `ProcessSystemEvents()` from userint.h. It returns false once more than `seconds * 1000` ms have passed. `fileDialogOpen()` returns true while `accepting_` is set or while any top-level widget is a `QFileDialog`. Answers are kept in a small `Answer` struct holding an optional path and a `holdMs`, and `cancelFileDialog` takes a hold too. I want to hand the waiting to `kivrel::test::spinUntil` from loop.h, passing the predicate "no file dialog open" and the same `seconds`. That lets the file drop userint.h. I also want `fileDialogOpen` to read as a single `std::any_of` over the top-level widgets; `<algorithm>` may need adding. The struct can become a `std::pair` of optional path and hold, with a comment in the header, and `handleFileDialog` then reads `.first` and `.second`.

I need to confirm that `spinUntil` returns true when the predicate holds, checks it before it spins (so a dialog that is already gone returns at once), and returns false on timeout. Otherwise the `ASSERT_TRUE(popups->waitForDialogs())` calls in the termination and history tests change meaning. A cancel is queued with a hold of 0, so it rejects on the first tick after the dialog opens. I still need to check every caller of `cancelFileDialog` for a hold argument and update the header comments. A test should show that a queued answer with a hold waits that long, a cancel rejects the dialog, and `waitForDialogs` returns once the dialog is gone.